The progress line printed while converting from the command line has three problems. It counts against a total that isn't always known up front. It truncates by characters, so wide or combining characters in an address can still make the line wrap and break the in-place redraw. It writes escape sequences even to dumb terminals. At the end it gives no summary of how many images were made and not made, or how long the run took.

Today TerminalProgress takes a total at construction and prints "started/total percent rate address". It cuts that line with QString::truncate to the terminal's columns minus one, then redraws it with "\r\033[K". Truncating by UTF-16 units is wrong for screen width. A CJK character takes two columns and a combining mark takes none, so the line can still wrap, and the carriage return then rewrites only the tail. I'll drop the total and show "N done, rate/s: address". A new FitColumns returns the prefix that fits and reports the columns it used, with widths taken from wcwidth under a C.UTF-8 locale so the program's own locale doesn't matter. Negative widths count as zero.

Once shown_ becomes shownColumns_, clear() knows how much to blank. When TERM is empty or "dumb" it writes a carriage return, that many spaces, and another carriage return instead of the erase escape. summarize() clears the line and prints made, not-made and elapsed seconds, only when enabled. Callers must stop passing a total and must call summarize. Tests should pin a wide-character address against a small column count, the dumb-TERM output, and the absence of any output when the stream isn't a terminal.